The results database is now organised into new header locations, and the local-database-file tests no longer build against them. Their read-only refusal check also has a malformed escape in its expected-message pattern, so it is looser than intended and may warn.

This test file still includes the old headers for globals, the connection description and the database module: core/Globals.h, results/ConnectionDescription.h and results/modDatabase.h. Those now live in config/Settings.h, results/ConnectionText.h and results/ResultsDatabase.h. I only change the include lines. The namespaces and names the tests call, such as Globals and ConnectionDescription, keep their names, so the test bodies can stay as they are. The sibling writer, backend and benchmark tests need the same include swap.

While I am in this file, I am fixing the pattern in AFileOrFolderThatCannotBeWrittenIsRefusedForWriting. "\(" inside an ordinary C++ string literal is not a valid escape. The compiler may warn and drop the backslash, which leaves the regex with a bare group rather than literal parentheses. The match then succeeds whether or not the reason appears in brackets. Doubling the backslashes passes a real escaped paren to MatchesRegex. The test should then insist that the read-only message gives its reason in parentheses. The read-only open, the one passing true, must still return an empty error.